A FLAC file that carries its own cue sheet in a CUESHEET block cannot be split by track today. Cue splitting only works from a separate .cue file, so albums ripped to a single FLAC with an embedded cue have to be cut by hand. The FLAC file should report the tracks of its embedded cue so they can drive a track split. Tagging pieces should also work when pieces are written in a format other than the source's. The PCM WAV header rules used for FLAC decoding should be available beyond FLAC, so other WAV output gets the same correct header.

Right now CFlacFile overrides a pure virtual TagPiece on CAudioFile and hands the piece to split::TagFlacPiece. That ties tagging to the source file's class, not to the kind of piece being written. A split that writes pieces in a target format different from the source's (SplitRequest can now carry a target that NamingFor honours) needs tagging chosen by the piece's format. The source's path is still needed, because a foreign piece may have to take its tags from that source. So I am making CAudioFile::TagPiece a plain call into Format().TagPiece(GetFilePath(), piece, facts), and moving the FLAC override onto CFlacFormat. FLAC ignores the source path: a FLAC piece cut from a FLAC source already carries its comments and pictures, so split::TagFlacPiece on the piece alone is enough. The other formats need the same move onto their format classes, and that still needs a look.

PcmWaveHeaderParts currently sits in this file's anonymous namespace. It chooses WAVE_FORMAT_EXTENSIBLE when there are more than two channels or the valid bits are fewer than the container's, using FLAC's speaker order for the channel mask. Other code that writes new PCM WAV data needs exactly this, so I am moving it unchanged into the wave header module and declaring it beside WaveHeaderParts rather than copying it. The behaviour must stay byte for byte the same: plain format for mono or stereo at full bit depth, tag 0xFFFE with 22 extra bytes otherwise, and a zero mask above eight channels.

For the embedded cue, CFlacFile already parses the CUESHEET into meta_.cueTracks. I am adding GetEmbeddedCue, a virtual on CAudioFile that returns nothing by default. It maps each track to a CueMark with its number, its optional INDEX 00 pregap and its INDEX 01 start, all in samples. Only tracks flagged as audio are kept, which drops data tracks and probably the lead-out. The pregap stays optional, because a track without INDEX 00 must not look as if it has a zero-length gap. EmbeddedCueSheet on the split side builds the sheet from these marks together with the file's tags.

Tests should check several things. A FLAC file with an embedded CUESHEET yields marks in the right order with the exact sample starts, and a pregap only where INDEX 00 exists. Non-audio tracks are left out. A file without a cue yields an empty list. Tagging a FLAC piece through the format still writes the expected comments. PcmWaveHeaderParts output is unchanged for 5.1 audio and for 24-bit audio in 32-bit containers.